Installing Node.js for a tool is all-or-nothing today. Callers cannot ask beforehand whether this system can install the official package, or which LTS release is newest, for example to check it against a newer Node.js version a package declares. They also cannot install a release they have already chosen.

Right now `install_official_node` does everything in one pass. It probes `node_package_install_script("x")` to see whether the platform can install the package, asks `latest_node_lts` for the version, then downloads and verifies `node-<version>.pkg` and runs the script. I want to expose the probe and the version lookup on their own, and put the last three steps in a separate entry point that takes the version. `install_official_node` then becomes a thin composition of these, keeping its message for unsupported platforms. The version lookup can simply forward to `latest_node_lts` rather than duplicating the request.

The new entry point can be called without the probe, so it must not dereference the script optional blindly. If the platform returns none, it should return an error. Tests should confirm the unsupported-platform message is unchanged, the package file name for a given version, and that error.